In the company selection window, a company opens only on a double click on the list or through the accept button. Under a window manager the list holds the keyboard focus, so pressing Return or Enter there should open the selected company just as a double click does.

In the company selection form the list DTA_Empresas takes the focus when a window manager is running. Keypresses go to it, not to the dialog's default button. A keyboard user who picks a row and presses Return gets nothing, yet a double click opens the company. The fix probably belongs in FrmAbrirEmpresa: catch Return and the keypad's Enter on the list and send them down the same path the double click takes. Leaning on the default button would not work, because the view takes the key before the dialog sees it.

Both keys need handling, since Qt reports them as different key codes. The test runs as data rows, one for Qt::Key_Return and one for Qt::Key_Enter. Each selects company 1, gives the list the focus, clicks the key on it, then checks that FrmPadre exists and that the company's estado reads "EN USO".